This test file repeats checks that other tests already own, and it repeats work within its own cases. The seek test builds a fresh chain and replays the same ramp for each target. The bad-input table carries a damaged-MP3 case whose way of ending early belongs to the track-file tests. The limiter case asserts a source length unrelated to limiting. The time-text table has a near-duplicate row and a vaguely named one. I want each behaviour pinned in one place, the suite leaner and quicker, and the case names saying what each one guards, without losing coverage.

Today `seekLandsWithinThirtyMs` is data-driven with four rows: forward to 7300, near start at 40, near end at 19950, and back to 0. Each row builds its own `Chain`, plays a ramp WAV in which every sample holds its own time in seconds, pulls 3000 ms, then seeks once. A function-local `static` path writes the file only once across rows. The data-driven form costs a chain and a 3000 ms pull per row, and it never tests a seek that follows another seek. That second gap matters more than the cost, because real use chains seeks.

I plan to turn it into one case: one chain, play, pull 3000 ms, then seek in turn to 7300, 19950 and 0. After each seek I check that `positionMs()` reports the target at once and that the next sample heard is within 30 ms of it. Chaining the seeks forward, near the end and back to the start shows that a seek taken mid-playback, after an earlier seek, still lands. The 40 ms row adds little once 0 is covered, so I drop it. With a single case, the static path trick is no longer needed; I write the file inline where it is played. One edge case: each `left(1)` moves the position on by a frame before the next seek, and that is harmless under the 30 ms tolerance. A comment above the case should say what the sequence stands for, since the row names that used to say so are going away.

In the bad-input table, the "garbage inside mp3" row builds a burst-corrupted copy of the MP3. That is a way a file ends early, and the track-file tests are meant to own those. Here I keep one refusal and one truncated MP3, enough to show that bad input never stalls the other sources. I rewrite the comment so it says that both the refusal causes and the ways of ending early are told by tst_trackfiles. I still need to confirm that tst_trackfiles really covers the burst case before I drop the row, or move it there.

The limiter case checks `lengthMs()` of the 997 Hz track as 2000. That asserts file-length reading, not limiting, and probably belongs with source or track tests. Removing it keeps the case about the limiter's ceiling after its latency.

In `timeTextFitsTheDisplay_data`, the "zero" row duplicates what "negative" already shows, since both map to 00:00.00. "cue" says nothing about why 83456 matters: the point is that hundredths are truncated and not rounded, giving 01:23.45. I rename it "hundredths truncated" and keep the 99-minute and wrap rows.

The other test files are being trimmed the same way, and no production code changes. What the tests must pin down stays the same: seeks are reported at once and heard within 30 ms, bad input fails alone, and time text is formatted exactly as stated. The suite should still pass as it is, and the remaining names should say what each case guards.